The tinted-negative effect builds its force-field map and then runs every pixel through its own 256-entry colour table. Stretching the map to the full 0..255 range first costs an extra pass over the whole map for nothing. That extra pass should go, and the rendered output must stay exactly the same.

Today CTintedNegative::Apply calls CreateForceField and gets back a map that is already finished. In the ordinary smoothing case that means NormaliseForceField has rewritten every pixel with the low-to-high stretch. Apply then builds a table from v / 255.0 mixed between black and m_colTint, and PaintFieldThroughTable looks every pixel up through that table. So the stretch pass is wasted: the stretch can be folded into the table, and only 256 entries need it.

I'll call the CreateForceField overload that leaves the last stretch to the caller and gives back aStretch. For each map value v I build the table from aStretch[v] / 255.0. When no stretch is deferred, for example in the diff branch, aStretch comes back as the identity, so the table is the same as before. CInfraRed gets the same treatment. The stack array has to be filled in on every path, including the early nullptr return, and the overload sets it to the identity before that return. The test should check that aStretch[pLeft[i]] equals the finished map for every smoothing kind, with and without saturation, and for a uniform image.